Shredding a folder tree works by full path: every list, rename, open and delete resolves the whole path again from the top. If a folder higher up is swapped for a link while the shredder is busy, later steps can land in a different place than the one the user chose. A bind mount of a folder on the same file system is not recognised as another mount, and a reused inode can pass for a folder already seen. Failures also come back as bare true/false, so no reason can be given. The shredder should stay inside the tree it started on, notice mount boundaries reliably, and report why a step failed.

Today the platform layer offers path services. ListDirectory takes a path and refuses one that is a link. The rename helpers RenameByLink, RenameByPlaceholder and RenameWithoutFlag work on AT_FDCWD with full paths and return bool, leaving the cause in errno. ExclusiveFile::Open(path) opens a regular file read-write without following links and takes a write lease. "Without following links" only covers the last name, though. Each call walks every folder in the path again, and any of those folders can become a symbolic link between one call and the next. The shredder then renames, overwrites or unlinks whatever that link leads to.

The fix I want is to hold the folder open and name only one entry inside it per call. I will add a UniqueFd that closes on destruction, and *At services that take a folder descriptor plus a single name and never follow a link in that name. OpenFolderAt opens a child for listing and refuses a link, with ELOOP or ENOTDIR, since O_NOFOLLOW with O_DIRECTORY may give either. ".." reaches the parent, which lets the walk climb back without a path. ListFolder reads an open folder and leaves the handle usable. RenameAt, DeleteAt, RemoveDirAt and ClearReadOnlyAt round it out. The root is the one place where links are followed on purpose: OpenFolderPath resolves the path as the user wrote it and returns an O_PATH handle. Adding lstat checks before each path call would not solve this, because the check and the act would still resolve the path separately.

Detecting mounts needs more than st_dev. A bind mount of a folder from the same file system has the same device, so InspectAt uses statx to report the mount id and whether the entry is a mount root. IsOtherMount compares these, and falls back to the device only when the kernel gives no mount id. Identity also needs care: a freed inode can be handed to a new folder. So EntryInfo carries the birth time where the file system keeps one, and SameFile compares device, inode and, when both sides have it, creation time. ExclusiveFile gets an Open(dirFd, name) overload and exposes Id(), so the shredder can confirm that the file it opened is the one it inspected.

Errors become errno values, returned directly or through an int* out-parameter. The shredder's failure boxes can then carry a reason. ExclusiveFile gains Error() for the last failing step. It stays 0 for InUse, and for a name swapped between the look and the open, because neither of those has an errno of its own. An empty name to InspectAt means the folder itself, while OpenFolderAt with an empty name should give ENOENT. RenameAt must keep refusing to replace an existing name. It must also keep the flag-less fallbacks for file systems that reject RENAME_NOREPLACE, so the helpers move to fromDir/toDir descriptors and return errno.

Elsewhere, the implementation turns the rename helpers into fd-based versions under a RenameNoReplaceAt, and the path services become these same calls with AT_FDCWD. The shredder has to be rewritten to walk by handles. Its test host also has to record failure reasons, and other callers of ExclusiveFile probably need a look.

Tests should run every existing rename case through a folder handle with both the native and fallback strategies, expecting the same snapshots. OpenFolderAt should open "folder" and refuse "link", "file", "missing" and "" with the expected errno. A ".." handle should satisfy SameFile against the top folder. OpenFolderPath through a link should reach the inner entry.